Picking the first file of an expense series works only inside the series' own open flow, and it always complains with the series' built-in "not the first file" text. Other parts of the application need the same pick-the-first-file dialog but have to show their own warning wording. The dialog should be usable from outside the series, with the caller supplying the message.

Today `ExpenseSeries::chooseFirstFile` is private. It runs the open dialog through the platform in a loop. When the dialog is cancelled it returns the empty name. When the chosen name ends with '1' it returns that name. Otherwise it shows a critical message titled `m_state.texts.checkTitle` with `notFirstFileMessage()` as the text, then asks again. The fixed message is the only thing tying it to this class's own wording. I'll move it to the public interface and have it take the message text as a parameter, instead of adding a second near-copy of the loop somewhere else. Other callers can then give their own text, and the title and icon stay as they are.

`open` keeps its behaviour by passing `notFirstFileMessage()` explicitly. The header gets the declaration moved from private to public, with a comment stating the contract: the prompt is repeated while the name does not end with "1", and an empty result means cancel. A test should drive a fake Platform. It should return a wrong name and then a valid one, and check that the supplied message is shown once with checkTitle and the valid name comes back. It should also check that a cancel returns empty.